When a user entry is deleted, other server instances that share the PostgreSQL store are not told, so they can keep serving a stale entry. setSession already announces its changes. Deletions should send the same kind of cross-instance notification, and only when a row is actually removed.

At present SqlStore::deleteUser runs a single DELETE on pelorin_ids by number and returns whether any row was affected. No notification goes out. setSession already takes a notifyPayload, so peers hear about session changes but not about deletions. I plan to give deleteUser the same parameter, both in the interface override and in SqlStore. When the payload is empty I keep the old single statement, so callers that do not notify pay nothing extra. Otherwise I open a transaction with begin(), run the DELETE, call notify(payload) only if a row went away, and commit. On any exception I roll back and rethrow.

Tying the notify to the same transaction means listeners are only notified if the delete commits, which probably matters since Postgres delivers NOTIFY at commit. The other backend and all callers still need updating to the new signature. Tests should pin down three cases: a notification is sent on a successful delete, nothing is sent when the number is missing, and the return value is unchanged.